The console preset tests check the run log and the error stream with many separate HasSubstr expectations, one per fragment. When output goes wrong, each expectation fails on its own and prints the whole log again. That makes it hard to see at a glance which fragments are present and which are missing. In the declined-question test, the checks on the error stream are also split around an unrelated file check. I want each log or error-stream check grouped so that one failure reports every fragment together, against a single print of the text. The tests should keep checking exactly the same fragments.

Two tests check text output one fragment at a time. ListRunsTheListedPresetsMergingWhereSetAndKeepsTheLast reads the log once with dir_.readLog(). It then makes six EXPECT_THAT calls: the options line with the member list, "Mirova Preset 5 Start.", "Mirova Preset 7 Done.", the absence of "Preset 2 Start.", and the two "no such preset, skipped." lines for presets 0 and 31. ADeclinedQuestionFailsTheListButAMissingSourceStopsIt checks err_.str() three times: for the declined question, for the missing-source message about s2, and for "stops at preset 2". The second and third checks sit after an unrelated EXPECT_EQ on d1/a.txt. When the output is wrong, gtest prints the full text once for each failing expectation, which is noisy, and the checks on one stream are scattered through the test.

I'll combine each group into a single EXPECT_THAT with testing::AllOf, which needs a new using-declaration next to HasSubstr, IsEmpty and Not. AllOf reports which inner matcher failed and prints the value only once, so the diagnostics get shorter without losing detail. I could instead turn this into one exact comparison of the whole log. That would tie the test to every line of the log, including timestamps or prefixes the ": OptionD=..." fragment probably follows, so substring matchers stay the right tool. Not(HasSubstr(...)) fits into AllOf unchanged, so the negative check moves with the rest. I'll place it beside the preset 5 start, since it is about which presets run.

Order doesn't matter to AllOf, so regrouping changes no meaning. The err_ checks for s2 and "stops at preset 2" can move before the d1/a.txt check because err_.str() is only read, never consumed. The literal strings, including the trailing newlines and the full-width and half-width Japanese text, must stay byte-for-byte as they are. The concatenation with dir_ / "s2" also stays inside the matcher argument.

The assertions on file contents and on the stored table stay as EXPECT_EQ. Nothing else in this file needs to change. The other test files changing alongside this are separate clean-ups and don't affect these matchers. What the tests should still pin down is unchanged: the exact fragments, plus the one fragment that must not appear.